The beam analyses read the number of points along a beam from a global setting at the moment they run. So a whole collection or proposed-model comparison cannot be run at a chosen resolution. A setting changed partway through a long run could also leave results computed at mixed resolutions. Callers should be able to fix the points per span for a whole calculation, while keeping today's behaviour as the default.

Today Calculate and CompareProposed on this class take only the stop flag, and CompareProposed also takes the multiplier. Somewhere below them the beam solver picks up its points-along-beam value from the settings. Reference sets, envelope runners, multi-bridge, moving-load and overstress analyses all reach down to CBeamAnalysis without stating a resolution. I want the value chosen once at the top and handed down. I'm adding an nPoints parameter to each layer, defaulting to CSettings::CurrentPointsAlongBeam() so existing callers compile unchanged, and storing it as m_nPoints where a class holds state. I could keep reading the global deep in the solver. That is the very coupling that lets a mid-run change split a calculation, so I'm not doing it.

For this class, both entry points gain the parameter. Their bodies still need to forward it to CReferenceSet::Calculate, CalculateRatios and RunOverstress, and probably to any analysis they build directly. The header now has to include Settings.h for the default. Clamping belongs to CSettings::ClampPointsAlongBeam in the beam analysis. A test should run Calculate with an explicit nPoints, then change the setting midway, and check that every envelope reflects the passed value.